The adapter modules, the chart drawing module and the sound module each load their plugin library with their own copy of the same code: load the file, look up the entry function, call it, and warn on failure. The copies have already drifted apart. I want one shared way to load such a module, with each caller's warnings still logged under its own category.

Today the adapter file's local loadModule template builds a QLibrary from folder plus file and sets ResolveAllSymbolsHint so that every symbol is bound on the loading thread. It then calls load() and resolves the symbol as a function that returns a const Module pointer. It calls that function, or it warns under lcModules and returns null. The chart and sound loaders repeat the same steps with their own categories, but they do not set the resolve hint. This drift is exactly what a single helper should prevent. The fix is a templated loader in the platform core that takes a full path, the entry symbol, and a logging category. I keep the local adapter template as a thin wrapper because loadInto and its siblings already call it with folder and file. I pass lcModules() so that the warnings stay where they were.

I still need to check what the shared loader does about ResolveAllSymbolsHint. The adapters depend on eager binding. Setting the hint for all callers is probably harmless, but it does change behaviour for charts and sound. Once nothing here uses QLibrary directly, its include can go. A test should check that a missing file and a missing symbol each return null and warn in the caller's category. It should also check that a good module returns the entry's object and that the library stays loaded afterwards.